The unit tests for the array container have become long and repetitive. Several tests build the same fixtures again and check the same facts twice, and the capacity rules are split across two tests that start from nearly the same array. One test exists only to check the integer comparator against the C sort and search routines. I want a shorter, easier-to-read test file that still pins down the container's documented behaviour: growth steps, copy semantics, clearing, capacity changes, appending an element of the array to itself, and slot construction under the object-copy policy.

Right now the array tests repeat themselves. GrowsInWholeGrowSteps keeps named locals such as eight, big, three and empty only to read one property from each. It checks count() next to capacity() even where intsUpTo already fixes the count. CopyHasCapacityEqualToCountAndSourceGrowStep checks the assigned copy in detail but the copy-constructed one only for count and capacity. That leaves growBy() and separate storage untested on the constructed path. RemoveAllKeepsStorage and SetCapacityRules both start from an int array with capacity 16, so they are one scenario written twice.

My plan is to fold them together without losing any rule that matters. In the growth test, temporaries can carry the single-property checks. Appending intsUpTo(3) and then an empty QelIntArray() as temporaries still tests both the ordinary append and the empty one. The final count of 10 and capacity of 16 cover the empty append, so no separate check is needed. Self-append stays, because appending an array to itself is the case most likely to break when the buffer is reallocated mid-copy.

For copies, I loop over pointers to the assigned target and the constructed copy and apply the same five checks to each: count, capacity, growBy, last element, and that data() differs from the source. This actually strengthens the constructed case. I drop the ASSERT on the source's capacity of 16, since no later check depends on it. I also drop the StringArray alias. Spelling out QelArray<QelString> is clearer in a file this small and matches how the sibling tests name the type.

The merged clearing and capacity test goes like this. After removeAll() the count is 0 and the capacity stays 16. Ten appends then have to reuse the same storage pointer, which is a stronger check than one append of 42. From there the old capacity rules follow in order. setCapacity(13) and setCapacity(-1) must both leave capacity at 16 and data unchanged, and 13 sits in the (12, 16] band. setCapacity(4) truncates the count to 4 and keeps element 3 as 3. setCapacity(0) empties the array and nulls data(). setCapacity(3) on an empty array must give zeroed slots under the memory-copy policy. Ten appends are needed so that element 3 exists and the truncation is visible.

In AppendingOwnElementWhenFull I build the element strings with std::to_string and the char* constructor instead of QelString::format. That keeps the fixture to one line and stops this test from depending on the formatting code. This is why the include changes from cstdlib to string. The cstdlib include was only needed for qsort and bsearch in the comparator test, and that test goes. compareInt is a free helper, not part of the container's behaviour. Whether another test covers it still needs a look before I rely on that.

The Counted test for object-copy slot lifetime stays as it is, apart from a reworded comment. It is the only check that slots are constructed and destroyed in balance. After all this, each test should still fail if growth is off by a step, if a copy shares storage or loses growBy, if removeAll frees storage, if any setCapacity branch misbehaves, or if self-append reads freed memory.